Exporting the company list in one format and then another can overwrite the earlier file. After I save leads.txt, the Excel export's save dialog offers leads.txt again. If I just press Enter, the spreadsheet is written over my text export. The other exports have the same trap.

Each export's dialog should still offer the name I confirmed last, but with that export's own extension: leads.xls for .xls, leads.xlsx for the workbook, and back to leads.txt for text. Accepting the offered name should then never clobber a file of another format.

Today the text, .xls and .xlsx exports each call `dialog.Configure` with their own filter, `InitialExportFolder()` and a default extension, then call `dialog.Show()`. The existing test confirms that the second dialog offers the same path the first one confirmed, so the `.txt` name is what Enter accepts in the Excel export. That is the cause. The default extension probably only applies to a bare typed name, so a name that already ends in `.txt` passes through unchanged.

I want one place that knows, per format, the filter, default extension and offered name. That means a small export-dialog module with a format enum, a configure call, and an ask-path call that rewrites the offered name's extension before showing. All three exports then use it, and they no longer include the folder and GBK headers just for this. Dropping the remembered name entirely would also avoid the overwrite, but it throws away the convenience the dialog gives. Patching each export separately would copy the same extension logic three times. Cases I still need to check in the helper: a remembered name with no extension, and a folder whose name contains a dot, where only the file's own extension may change.

The test fake needs a way to act like Enter, returning whatever name the request offers; a sentinel string queued like the others does that. The test should pin several things. The offered name for `.xls` and `.xlsx` carries the matching extension. The text file is unchanged after the later exports. The `.xls` still holds its cells after the workbook export, and the `.xlsx` starts with the zip signature. A final text export is offered the original `.txt` path again. Exactly three files end up in the folder.